Between two images the grabber does all the work of passing the image just taken to the picture writer, the preview and the analyser. It also fetches a fresh buffer, which can mean waiting for the analyser to catch up. All of this happens in the short gap before the next image is started, and it holds up the camera driver's threads. I want that hand-over to overlap with the next image's transfer instead. Every image must still be filed exactly once, including the last one of a run and the one taken just before an outage.

Today `Run` works through each image in a fixed order. It calls `TakeImage`, which sets the raw buffer, sends `NUDP_CMD_START_RAW`, waits and returns an optional `ImageRecord`. It then updates the progress display and calls `ShareImage`. `ShareImage` offers `_image` to the `PngSaver` on every `save_every`-th image, offers it to the preview if the preview wants one, remembers it as `_last`, and passes record and buffer to the analyser. Only then does it take a new buffer from the pool, flushing the analyser if none is free. All of that sits between the end of one image and the start command of the next, which is the gap where the driver's threads are waiting on us.

The fix is to defer the hand-over by one image. `TakeImage` keeps the finished record and its buffer in members (`_taken`, `_taken_image`) instead of returning them by value. It takes a fresh buffer for the next image straight away. On the next call, once the start command has gone through, it hands the previous image over. So the saver, preview and analyser work runs while the new image streams in. I considered handing over on a separate thread, or simply moving the `ShareImage` call to the top of the loop. Calling it after the start command is the simplest point where the driver is already busy, and it keeps everything on one thread. `TakeImage` now needs `facts` so that `unsaved_pictures` can still be counted. It returns a const pointer into `_taken`, so the record stays owned by the grabber until it is handed over.

The pool size stays at four plus the writer and preview extras. Its first two buffers are now described as the image taken last and the one to take into, not as one to take into and a spare. When `TakeImage` takes its new buffer, the previous `_taken_image` has already gone to the analyser, so the count should still hold. The flush fallback stays for the case where the analyser is behind.

Several paths must not leave an image stranded. If the start command fails or `SetRawDataBuffer` is refused, `TakeImage` returns null before handing over. The loop must then hand the pending image over itself before `RideOutOutage`, both on a null record and on lost contact, so it is filed before the outage rather than after. The run can also end through the end condition's break or an outage that cannot be ridden out. For those, a final `HandOver` goes after the loop and before `_analyser->Flush()`, so the last image reaches the analyser before it is flushed and the camera closed. `HandOver` returns early when nothing is pending, so the extra calls are harmless.

Because the record is now const to `Run`, marking a cut-short image with its outage number must go through `_taken` directly. The progress update still sees the record before it is handed over, so its `picture` name is not filled in yet; that probably needs a look if progress shows it. The preview's `_last` and `_last_number` now trail by one image until the next one's start command has gone through. Also, `r.started` is stamped after the hand-over, so any time the hand-over takes falls into the image's start stamp; I should check whether that matters.

A test should check that each image number reaches the analyser exactly once and in order. Image N should arrive only after image N+1's start command has been sent. The final image should be handed over before the flush. The image before an outage should be handed over before the outage is ridden out. A cut-short image should carry its outage number. Saved picture names and `unsaved_pictures` should be counted as before.